The import window for CSV and XLSX files needs to offer the user a choice of where new records land: which folder they go into, and which group of the firm or item type tree. Today the import code has no way to list either, so the window cannot show those choices. Folders should appear in the order they were created. Groups should appear as a tree, with each group under its parent and indented by its depth, so the hierarchy is readable in a flat list.

The import module can plan and run an import, but it gives the dialog nothing to fill its choice lists with. Folders are easy: I read FolderID and Description from Folders ordered by FolderID, since creation order is what the header promises. Groups live in GrFirms or GrItems depending on the target, each row carrying an UpGroupID. I want a depth-first listing with children sorted by name. I could sort on the client side, but letting SQL order by Description COLLATE RU keeps the Russian sort consistent with the rest of the database. I still need to confirm that this collation is registered on every session. Children go into a QMultiMap keyed by parent. values() returns the most recently inserted item first, so I query in DESC order and get an ascending result. Each name is prefixed with four spaces per level of depth.

There are edge cases. A group whose parent is missing is never reached from root 0, so it drops out silently. Cycles or duplicate keys are cut off by a seen set, which starts with 0 so a row whose key is 0 cannot recurse. A test should cover nested groups (ordering and indentation), an orphan being left out, a cycle terminating, and folders coming back in key order. The menu gains an import command that uses this, and the dialog is run through an injectable runner so tests can drive it.